The upload tests that cover the PC refusing what a terminal sends are written as separate, near-identical test bodies. These are the bad check, the skipped serial number, the tenth refusal, our own ID during an enquiry, and append mode after a failure. Each body rebuilds the damaged block, the ENQ/header/EOT framing and the ACK/NAK expectations by hand. That makes the cases hard to compare, and adding another refusal case means copying boilerplate again. The wish is to have these cases as a single table of named scenarios with their expected outcomes, keep the same test names and checks, and make new refusal cases cheap to add.

Right now each refusal test in UploadTest writes its own script. Some call script() with a header and a list of blocks. Others set first and replies directly because they need the PC's own ID in the ENQ and ten copies of a refused message. The damaged block is built inline every time by flipping the low bit of the last byte. The expected reply codes are built by hand too, by inserting ten NAKs between ACKs. AppendModeLeavesTheOldFileOnFailure follows the same pattern but sits further down, beside the other append tests, so the refusal behaviour is spread across the file.

This is duplication, not a behaviour bug. The cases differ in only a few ways: how the exchange looks, the expected run() result, the reply codes, the content of DATA.TXT afterwards, and the directory listing. Append mode also needs settings.append and an old DATA.TXT written before the run. I want a parameterised suite with one row per case. Each row names its script function and lists the expectations, and optional fields mean "not checked". That keeps each case as strict as it is today and no stricter. The enquiry case never checked the file or the listing, and the bad-check case never checked the listing, so I should not add checks they didn't have.

The other test files already use table-driven TEST_P suites with a name field and a lambda that turns the name into the test name, so I follow that style. I keep the old names in the rows, so each case still shows up in test output under the same name, though now under a parameterised suite. A shared fixture helper would be an alternative, but it would still leave five test bodies repeating the same asserts. With the table, adding a case is one row plus one small script function.

For the scripts I need a value that holds the first message and the replies, because the test feeds those into first and replies. Two builders cover every case. The first mirrors UploadTest::script: an ENQ carrying kOtherId, the header, the blocks, then EOT. I have to keep that ID exactly, or the ordinary cases would turn into our-own-ID calls. The second builds a call with the PC's own ID, an optional lead-in, the refused message ten times, then EOT. damagedBlock wraps the bit flip. A small codes() helper builds reply sequences from (code, count) runs, so the 2-ACK/10-NAK/1-ACK pattern reads clearly. I need to cast the count to size_t for insert.

The RefusalCase struct uses designated initializers with default member initializers. That needs C++20, which the designated initializers already require. Field order must match the declaration order: name, script, result, append, oldFile, replies, file, listing. The listing for the tenth-refusal case is an empty vector, which is different from "unchecked", so it has to be an engaged optional holding an empty vector. I add includes for initializer_list, optional and utility.

The test pins down the same things as before. run() must return Er_NOERROR or Er_RCVNAK as each row says. The exact ACK/NAK sequence must match, DATA.TXT must hold "one\r\n", "one\r\ntwo\r\n" or the untouched "old\r\n", and the listing must be empty after a failed fresh upload but keep only DATA.TXT after a failed append. I should check that each row reproduces its old test's inputs byte for byte. In particular, the skipped-serial case sends block 2, then 1, then 2, and the append case's lead-in is the two-record header plus block 1.